When a TIFF page uses a compression or a sample layout we cannot decode, the load just fails and the converter reports an unknown or damaged format. Users are left guessing what went wrong. The converter should say plainly why the page cannot be read, for example naming the compression or the photometric interpretation.

Today the decoding side answers a yes or no question internally. PageDecodable returns false for an undecoded compression, for fax data that is not 1 bit and 1 sample, for JPEG into an unsuitable bitmap format, or when ChooseConversion finds no conversion. The reader then has only "failed" to pass on, and the converter falls back to its generic unknown-format or damaged-image slots. I want that check to return words instead: a string that is empty when the page decodes and otherwise names the compression code, with a name where known, or the photometric interpretation with its samples and bits. The reader has to ask before it allocates the bitmap, so the function takes the TTIFFVars, the intended pixel format and whether the page is tiled, rather than a bitmap.

I am declaring IETIFFUndecodedReason in this header beside the strip and tile decoders so the reader can call it. The converter then quotes a non-empty LoadFailure under ctFailed and reports crFailed instead of crUnknownFormat. Tests should check that an undecoded compression, such as LZMA, produces its named reason. They should also check that a decodable page gets an empty string, so it still loads.